The upload progress display guesses when a new upload begins by checking whether the sent count went backwards or the total changed. It also treats any later device readout as proof that the image was fully taken in. A second upload of the same size with a matching count, or a readout that has nothing to do with an upload, can skew the figures or reset them wrongly. The display should instead follow the session's own signals: when an upload starts, when all pages are sent, and when the verdict wait ends.

Today Reporter::Progress(sent, total) decides on its own that an upload is new when upload_total_ is unset, when sent < wire_.written(), or when total differs. It then restarts the wire model, the start time and the percentage. That is a guess. The GUI dialog repeats the same heuristic in OnUploadProgress, and it calls wire_.AllTakenIn() whenever the firmware label is set once an upload total is known. The terminal calls ImageTakenIn on every device record. The session already knows when an upload begins, so I'll have Reporter take an explicit UploadStarted(total). That call restarts the wire, sets upload_total_, clears last_percent_reported_, and also resets figures_ so stale numbers from an earlier upload don't carry over.

Progress then takes only sent, and it ignores calls made before any upload has started. The terminal and dialog event handlers move to OnUploadStarted, OnAllPagesSent and OnVerdictWaitOver. Tests should call UploadStarted before the first page. The wire now starts at the upload command instead of at the first page's report, so the expected rate in the terminal test shifts slightly: 6400 bytes over 0.7 s now shows 8.9 KiB/s instead of 9.0.